The loudness display needs a consistent text readout for its values: one decimal plus the unit, such as "-23.0 LUFS", and a clear placeholder while a value isn't defined yet. Near-zero values must not show a stray "-0.0".

The meter exposes ShortTerm, Integrated, Range and TruePeak as doubles. Those can be non-finite before enough audio has arrived, probably negative infinity or NaN from ebur128. There is no shared way to turn them into display text. Callers formatting them by hand would print "-inf LUFS" or "nan". They would also show "-0.0" for small negative values like -0.04, which rounds to zero but keeps its sign under %.1f. I add one free function, LoudnessReadout, declared in the header next to SumLoudness, which therefore needs <string>. Here I need <cstdio> for snprintf.

Any non-finite input gives "--- " plus the unit. Otherwise I round to tenths myself first. If that gives zero, including negative zero, I pass a plain 0.0, so the sign appears only when the digits are nonzero. A 32-byte buffer is plenty for realistic values and short units. Tests should cover -23.0, -0.04 giving "0.0", -0.05 giving "-0.1", and infinity and NaN giving the placeholder.